The loop check window can be closed with currents, a tag or notes typed into it, and the work is lost without any warning. Closing should ask first whenever something typed has not yet gone to a file or the printer. Saving should also offer a useful file name built from the tag and the date, such as "TAG-DATE.csv", falling back to "loop-check-DATE.csv" when there is no tag. Characters a file name cannot contain should become dashes.

LoopForm keeps the typed currents in measured_, and the tag, notes and date in record. Nothing remembers what was last written out, so the window cannot tell whether closing would lose work. I'll keep a snapshot, savedMeasured_ and savedRecord_, which MarkSaved fills after a successful save or print. unsaved() then compares the present state against that snapshot. First it checks whether anything was typed at all. If the tag, the notes and every current are blank after Trim, there is nothing to lose and it returns false. That holds even when the date differs from the snapshot, because the date is probably pre-filled and should not by itself cause a prompt. The two current lists can differ in length when rows are replanned, so I compare up to the longer one and treat a missing row as an empty string. A row never typed in then matches an empty one. After the currents, the tag, notes and date are compared.

SuggestedFileName takes the trimmed tag, or "loop-check" when the tag is blank. If the date is present it appends a dash and the trimmed date. It then turns / \ : space * ? " < > | into dashes and adds the extension. The dialog still needs a look to make sure it calls MarkSaved and asks on close. Tests should cover the blank form, an edit followed by MarkSaved, differing row counts, and the mapping of each forbidden character.